Text that begins with U+FEFF or U+FFFE is not shown as it was written. Toolbar and menu captions, study names, series legends, property-page text fields and the resource language file name should all be treated as plain UTF-16 text. The first character must be kept exactly as given, not read as a byte-order mark. A caption's first character should never vanish or change the rest of the text.

Every place that turns a UTF-16 string into a QString uses QString::fromStdU16String. That call decodes the data as UTF-16, so it probably treats a leading U+FEFF or U+FFFE as a byte-order mark. The first mark would be dropped, and the second could byte-swap the rest. That suits bytes read from a file, but not captions, legends or names that are already host-order code units. In this page it affects the study name, the legends in the output list and the legend edit field. The menu filler, the toolbar widget, the text fields of a property page and SetResourceLanguage all share the same call.

I want an exact copy, unit for unit, so I'll build a QStringView over the text and call toString() on it. The other option, a QString built from a reinterpret_cast to QChar plus a size, does the same job but is noisier. I still need to check that each source's text() gives something a QStringView accepts. Empty strings should still give empty QStrings. A toolbar test should set one caption to start with U+FEFF and another with U+FFFE. It should then expect the action text to keep that first character, followed by the rest of the caption unchanged.